Long tagged logs are read today through a file mapping whose pages are handed back as reading goes on. If another program cuts the file short while it is being read, touching a page past the new end kills the whole program instead of producing an error. Reading should go through plain reads of a bounded window, so memory stays small whatever the log's size. The records must be exactly those of a whole-log parse, with the same offsets, ends, damage and fields. A log that shrinks mid-read must end in a clear refusal, not a crash.

At present the log reader maps the whole file with mmap and MADV_SEQUENTIAL. Through MappedLog::Release it gives pages back with MADV_DONTNEED once a megabyte has gathered behind the reader, and IsUtf8Log walks the mapping a megabyte at a time. This keeps memory flat. The flaw is that a mapping offers no failure path: if the file is truncated underneath us, the next touch of a page past the new end raises a signal rather than returning an error. Plain reads would just return fewer bytes. So I am dropping the mapping and reading in pieces of kPiece bytes.

Reading in pieces means the tagged parser can no longer see the whole text at once. I need a windowed form of ReadAdi that gives identical records. Some decisions ParseAdi makes depend on the whole log: whether there is a header, where the last <EOR> is, and where the first <EOH> is when the text does not begin with '<'. An AdiLogScan, fed the bytes in order during the first pass, records the size, the last <EOR> in any case and the first <EOH>. It keeps a short tail so that a marker split across two pieces is still found. ReadAdiWindowed then takes the scan, a window size and a read callback, and hands each record to a sink together with its bytes. The bytes are empty for a damaged record. A record longer than the window grows the window rather than being cut. If the callback returns 0 before scan.Size() bytes have been read, the function returns false, and every record already handed out must be whole. I could instead just read the whole file into memory, but that defeats the point of keeping the log's size out of the program's memory.

The hard part is equivalence at every cut point. A window boundary can fall in the middle of a tag or its length digits. It can fall inside a value that itself contains "<EOR>", inside a multi-byte UTF-8 character (lengths count characters in some logs), or inside header text that holds '<'. Other cases are a tag with no length, a last field claiming more bytes than remain, a tag that never closes, a record with no <EOR>, an empty log, and text with no tags at all.

So the test should run a varied set of logs through windows of 1, 2, 3, 7, 16, 64 and 4096 bytes. It feeds the scan in 3-byte pieces and lets the read callback return at most 2 bytes per call, so boundaries fall everywhere. It then compares every record's number, offset, end, damage, damageOffset and each field's name, type and value against ParseAdi on the whole text. It also checks the sink's bytes against the matching slice of the log, or empty for a damaged record.

A second test cuts the readable size at every offset of a small log while the scan still reports the full size. The reading must then return false, every record delivered must be undamaged, must end at or before the cut, and must carry its exact bytes. An uncut run should return true with three records.

Elsewhere, the log-reading code needs a LogSurvey built in the first pass: the UTF-8 validity, the head for FormatOf, and the scan. The second pass then has to use ReadAdiWindowed and turn a false return into an error message. The contacts tests should also cover cutting, growing and overwriting the file during or between the two readings, probably with a shared LongLog helper.